The registry store has two rough edges. First, when a save is killed between writing its temporary file and renaming it into place, the hidden temporary copy stays in the folder for good. Repeated crashes pile them up, and nothing ever clears them. Second, loading the store opens whatever sits at the store's path. If that path is a named pipe, the program hangs. If it is something else that is not a regular file, it gets read as if it were a store. Loading should refuse anything but a regular file without blocking, and leftover temporaries should be cleaned up.

Today Load opens the store path with O_RDONLY | O_CLOEXEC and reads until end of file. A FIFO at that path blocks the open until a writer appears, so the program stalls. A device or other special file gets read as text. I want the open never to wait, so I add O_NONBLOCK, and O_NOCTTY so a terminal cannot become the controlling tty. After the open, an fstat check on the descriptor rejects anything that is not S_ISREG through FailRead. I check the descriptor itself rather than stat-ing the path first, so there is no window where the path changes between the check and the open. The ENOENT/ENOTDIR path that returns an empty tree stays as it is.

Save writes a temporary with mkostemp and renames it over the store. If the process dies before the rename, the temporary stays behind, and I believe nothing else removes it. The folder's lock is held during Save, and the temporaries are named ".registry.txt." plus mkostemp's six characters. So right after our own rename and directory fsync, any file matching that exact pattern has to be stale: no cooperating save can be writing one at that moment. That makes the end of Save the right place to sweep. Cleaning on Load would run without holding the lock and could delete a live save's file.

For the sweep I duplicate the directory descriptor with F_DUPFD_CLOEXEC, because fdopendir takes ownership and closedir would otherwise close the caller's descriptor. I collect the matching names first and unlink them afterwards with unlinkat relative to the directory, so deleting entries doesn't disturb readdir. The match requires the exact prefix and exact length, which leaves the store itself and unrelated dotfiles alone. Failures are ignored: the new store is already in place, so cleanup is best-effort, and I return early if the dup or fdopendir fails. I need headers for dirent, vector and string_view.

Tests should cover these cases. A FIFO at the store path makes Load fail promptly instead of hanging. A directory at that path also fails. A missing file still yields an empty tree. After planting files named like stale temporaries, a Save removes them, while a file with the same prefix but a different suffix length survives.